When the settings dialog receives OK with a non-zero notification code in the high word, as an accelerator sends it, the choice is not reliably treated as a confirmation. The user's selections, such as the Motorola byte order, can be lost. Separately, once the dialog has ended, a kept window handle should be dead: further clicks, window queries, control updates and stray messages must fail quietly without reaching freed dialog state. Both cases should be covered by tests so the settings command keeps returning OK and storing only what the user confirmed.

The settings command runs through the details dialog procedure. I suspect it compares the whole WM_COMMAND wParam against IDOK, or otherwise reads the high word, so an OK carrying notification code 1 from an accelerator falls through and the dialog never confirms. The fix is to take the command id from LOWORD(wParam) alone. I won't gate on BN_CLICKED in the high word: accelerators send 1, so that gate would reject exactly the case I need. To test it, I call the procedure directly with (1 << 16) | IDOK after clicking the Motorola radio button, so the test file needs the dialog header. The run should end with StatusOk and "File Type" holding kMotorola.

The second concern is lifetime. After cancel ends the dialog, the test harness still has the HWND. Any later call with that handle has to fail without touching memory. I'll check the platform test layer, because it probably keeps a table of open dialogs. A destroyed handle should be removed from it, and not reused while a test still holds it. Then GetWindowRect returns FALSE and leaves the caller's rect untouched, EndDialog and CheckDlgButton return FALSE, SendDlgItemMessageA returns 0, GetWindowLongPtrA with DWLP_USER returns 0, and IsDialogOpen reports false. The dialog procedure also needs a guard: when DWLP_USER yields no dialog object, as before WM_INITDIALOG or after teardown, it returns FALSE and ignores the message instead of dereferencing null.

The test for this clicks cancel, then clicks OK on the ended dialog. The run must still return StatusOk with no "File Type" stored, so the late OK changes nothing. After the run, I assert each of the failing calls above. The rect must keep its sentinel value, which shows nothing was written. Finally, a WM_COMMAND IDOK sent to the dead handle must return FALSE. I'm putting both tests in their own anonymous namespace next to the existing settings dialog tests.